The annotate command does not build on Windows because its file opens ask for close-on-exec, which that platform does not provide. Even with that worked around, Windows would open the source and output tables in text mode and silently alter line endings. Tables must be read and written as exact bytes on every platform, while still keeping descriptors out of child processes where the platform allows it.

Right now `annotate` opens the source with `O_RDONLY | O_CLOEXEC` and the output with `O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC`. `O_CLOEXEC` is a POSIX flag, so it is probably undefined on Windows toolchains and compilation stops there. Where `O_BINARY` exists, leaving it off means the C runtime translates CRLF, which would corrupt the byte-oriented table handling. That includes the byte-order-mark check against `kByteOrderMark`.

I'll compute one file-scope constant chosen by preprocessor checks: `O_BINARY` if it is defined, otherwise `O_CLOEXEC` if it is defined, otherwise 0. Both opens will OR it in. This keeps the two call sites free of `#ifdef` clutter and keeps their intent readable. It also means a platform lacking both flags still builds. A platform defining both gets only `O_BINARY`, so such builds lose close-on-exec. Other places in the project that open files with `O_CLOEXEC` probably need the same treatment, and I should check them.

A test should write a table containing CRLF line endings through `annotate` to a file and confirm the output bytes match exactly. Builds without `O_CLOEXEC` should compile.